The --trace option accepts only numbers: the level must be decimal, and the component and category masks must be decimal or 0x hex. Users have to look up bit values to pick a trace. They should be able to give levels and mask bits by name, such as "flow" or "cache+rows", and the help text should list those names.

Right now the --trace help text says N is decimal and MASK is decimal or hexadecimal with 0x. The comment on TraceSwitches says the same thing. So to trace only the cache and rows components, a user has to know their bit positions and add them up by hand. The kernel already has names for levels, components and categories, which probably live in kernel/kelknam.hpp. Letting the parser accept those names is friendlier than making users memorise masks. The level names are always, database, lookup, flow and detail. Mask names are joined with "+", which is easy to type in a shell, and the plain numeric forms still work.

The help string has to list every accepted name. Those lists should be checked against the name tables so the help text doesn't drift from them. I also still need to look at where TraceSwitches is parsed and extend it to handle names. Tests should check that a level name maps to the right level and that "cache+rows" gives the OR of those two bits. They should also check that decimal and 0x input still parse, and that unknown names, an empty part between "+" signs and trailing "+" are rejected.